When a template folder in the stable RaceStudio 3 install is a symbolic link to the user's own art kept elsewhere, installing a config bundle handles it poorly. The art-in-use question does not say which folders are links, and it can offer a replace that cannot happen, since nothing is ever written through a link. The question should name each linked folder and say that its art always takes a name of its own. "No" should be offered only when some folder can really be replaced. The user's linked art must stay untouched.

Installing a bundle never writes through a symbolic link. Today, though, a template folder kept as a link is treated like any other folder the user might choose to replace. The existing test artLeftOutIsCutAtADozen depends on this. It makes fifteen linked template folders under the s04_homebrew set, answers with replace, and expects the closing message to list those links as art left out. With askArtInUse learning about links, through the keptThroughLink field each ArtFolderInUse carries, that story changes. A linked template folder no longer ends up as art left out. Its art takes a name of its own instead, so the "replace" answer means nothing for it.

That means the dozen-cut test has to find its links somewhere else, or it stops testing what it claims. I want links that sit above the template folders the bundle brings: fifteen device folders directly under aim/resources/overlay/. Each bundle file then goes to overlay/LinkedNN/masks/set/standard/s04_homebrew/Own/f.png. Links in that position still block the write and still belong in the art-left-out list, so the cut at a dozen and the "… and 3 more (all of them are in the log file)" line remain the thing under test. The parent mkpath before each link probably is not needed anymore, since the overlay folder is likely already in the fixture. The expected text changes from s04_homebrew plus the separator plus Linked11 to overlay plus the separator plus Linked11. I also assert exactly one message, so no extra question can slip in without the test noticing.

Then I need a test for the new behaviour at window level. The model test already checks what the install does with linked folders. What it cannot check is the question the user sees and the buttons it offers. I use a data-driven test with two rows. In the first, a single linked folder is answered Yes. In the second, a linked folder and a plain folder are answered No. Each row uses a distinct tag ("One" or "Both") in its folder names, so the rows do not interfere in the shared m_rs3 fixture. A qScopeGuard removes the link even if a QVERIFY fails early, so a stray link cannot poison later tests.

The assertions on the question matter most. Exactly two messages should appear: the question and the closing note. The text after "Kept through a symbolic link" must name the link by its ends, meaning the native-separator form of s04_homebrew/ plus the linked folder's name (AwayOne or AwayBoth) followed by a newline. It must not mention the plain folder. The offered buttons should be Yes and Cancel, with No added only when a plain folder exists. With only linked folders, No would replace nothing, so it should not be offered.

On the outcome side, the closing message should start with "Installed ", contain no "Art left out", and say that the linked folder was installed as its _2 name. The user's folder must still hold only f.png, with "my art" in it. Both the stable and beta installs should get the bundle's art under linkedName_2. In the plain-folder row, the plain folder in stable must be replaced with the bundle's "art", which shows that No still replaces what it can.

One edge case I leave to the dialog code rather than this test: a linked folder for which no name of its own fits. The askArtInUse comment says No is withheld there too, and the linkedNameless flag tracks it. A row covering it would be a useful follow-up if the fixture can force a collision on every candidate name.